When a catalog tree is cleared, it empties its containers but holds on to their allocated capacity. If a large catalog is loaded and then replaced by a small one, the memory taken by the large one stays in use for as long as the tree lives. Clearing should give that memory back. Separately, the flags field is read and written at a bare offset of 12, which should have a clear name.

Right now CatalogTree::Impl::clear calls clear() on buffer, parent, row, children and topLevel, and calls assign(1, 0) on recordStart and childStart. That resets their sizes but keeps their capacity, so once a big catalog has been loaded the tree keeps its peak allocation. I want clear to actually release that memory. I could call shrink_to_fit after each clear, but that is only a request the library may ignore. Assigning a freshly built object (buffer = Bytes()) swaps in new storage and frees the old, but parent = {}, recordStart = {0} and the like go through vector's initializer_list assignment, which keeps the existing capacity. I need to keep the invariant that recordStart and childStart each start with one zero, and current has to stay at -1. I'll add a comment on clear so nobody "optimizes" it back to plain clear() calls.

While I'm in this code I'm replacing the literal 12 in flagsWord and flags with a named kFlagsOffset, declared next to kRecordFieldsSize in the shared header, so both accessors use one definition. I'm also tidying the comment on childStart, and <cstring> is probably no longer needed here, though I should confirm that with a build. A test should load a large catalog, clear it, and check that the tree is empty with the sentinel zeros in place, that loading and navigating still work afterwards, and that the flags still read back correctly.